The resource tests take their expected control ids from the game's own resource header, so if an id there changes, both the game and the tests follow it and nothing fails. The expected dialog layouts also live inside one test file, while the other resource tests keep their own separate lists of what the module should hold. I want one place that states what the program's resources must contain, with ids written out as plain numbers, so that a changed id is caught. The dialog tests should check the templates against it without repeating the same checks.

Today the dialog test file defines its own `ControlSpec` and `ExpectedDialog` structs, a `DIALOGS` table and the three class atoms. It fills the table with symbols such as `IDC_ABOUT_VERSION`, `IDC_GRAVITY_BAR` and `IDOK` from resource.h. The names test does something similar with its `NAMED_LOOKUPS` table. Because the expectations come from the same header the game compiles against, a renumbered id goes unnoticed. That is the gap I want to close. Scattered tables also mean the catalogue of pictures, dialogs, menu, key table and version record is never stated whole in one place.

I am moving the design into a shared test header that every resources_* test includes in place of resource.h. It will hold the atoms, `ExpectedControl`, `ExpectedDialog` with `MODAL_BOX`, and `EXPECTED_DIALOGS`, with ids written as numbers. This file will then use `ExpectedControl` and iterate `EXPECTED_DIALOGS` in the `INSTANTIATE_TEST_SUITE_P` call. The local `PrintTo` for `ExpectedDialog` goes, and with it the `<ostream>` include here. The header includes `<ostream>`, so the printer probably belongs beside the struct; I need to confirm that gtest still finds it there. The name generator lambda still uses `info.param.name`, so test names stay the same. The names test gets the same treatment: its mixed-case lookup table turns into deriving the stored upper-case name from the asked name and checking the whole catalogue.

On the template side, `BoxAsDesigned` and `ControlsAsDesignedInOrder` parse the same template twice. I am merging them into one `TemplateAsDesigned` test. It keeps the header checks and `controlCount`, then asserts the control vector's size and walks each control in order. `ControlName` no longer needs to map an atom to a class name. It will report the position and id, since position is what matters in template order.

`OpensWithEveryControl` currently checks a lot at runtime: class names, WS_CHILD | WS_VISIBLE, pixel rectangles through `MapDialogRect`, window text, the dialog font and the title. It also special-cases id -1 because `GetDlgItem` cannot find 0xFFFF under Wine. Layout, text and styles are already stated in the template, and the parse test probably compares them, so checking them again through the dialog manager repeats work and depends on how the dialog manager behaves. I am cutting it down to what only a live dialog shows:
- the dialog manager accepts the template;
- the children come back in template order, one per designed control and no more, with `LOWORD(GetDlgCtrlID(child))` equal to the 16-bit id, so -1 is simply compared as 0xFFFF and needs no special lookup;
- an SS_ICON static holds an icon, checked with `STM_GETICON`.

If a child is missing, the test adds a failure and breaks rather than dereferencing null. `ClientRectOf` then has no callers and goes.

The separate `ResourceAboutDialog.IconControlHoldsTheGameIcon` test, with its `GetIconInfo` and 32×32 bitmap checks, becomes redundant for the dialog once the icon check lives in the parameterised test. The icon's own size belongs with the icon resource, which the other file still reads back; I should check that its icon test still covers the size.

The tests should pin down three things: each template field by field against the numeric table; the live dialog's child order and ids, including the -1 static; and the About icon control actually holding the game's icon.